When another program changes the selected task while the editor is open, the editor currently swaps the fields for the stored version, but only if it judges that nothing was edited. Users see the task they were reading change under them without warning. The fields should stay as they are, and a save of a task changed elsewhere should ask first.

Today `FillTaskFields` snapshots the fields into `filled_` at its end, and `FollowStore` compares `CurrentInput()` against that snapshot to decide whether the user edited anything. When nothing was edited and the stored settings differ from `shown_->second`, it calls `FillTaskFields` again and replaces what is on screen. That behaviour depends on the edit check being right and on `TaskInput` equality. Because a save of a task changed elsewhere asks first (see SaveTest), the silent refill is unnecessary. Simply keeping the fields makes the editor behave the same whether or not the user typed anything, so I drop the refill branch instead of refining the edit detection.

With the branch gone, `filled_` and its assignment in `FillTaskFields` and reset in `ClearTaskFields` have no use, and neither does `TaskInput::operator==`. The header comments on `FollowStore` and the store-following test need new wording. The removed-or-renamed case stays as it is: it still switches to `Mode::Adding`. In the test, "A changed, not edited" should now expect the original "1M" instead of the stored "4M", while the edited case still keeps "9M".